The sub-network numbering tests are long and uneven. Each scenario is spelled out record by record and then checks only a few chosen numbers. Some scenarios edit the freshly built network itself rather than a copy, which is not how the cut search uses the routine. Only one scenario checks that running again over stale numbers gives the same result. I want every scenario written compactly and its whole outcome compared: every cable, lc and bus-transfer number, including empty slots, plus the per-group loop counts. Each scenario should also be renumbered over stale values without leaking records.

Today the tests use a fixture with small helpers. `nodes`, `add_connection` and `add_bus_transfer` build the records, and `cable(name)` and `lc(name)` look up one slot's number. Each TEST_F builds its network, sometimes nulls slots of `context.nw` directly, calls `identify_sub_networks`, and then checks a hand-picked subset of fields. The lone-lc test checks every lc but never the cable. The bus-transfer test checks two cables out of four. Only `RunningTwiceGivesTheSameResultAndReleasesTheFirstCounts` plants stale values, and it does so in just one cable and one bus-transfer end. So a regression that leaves an unchecked slot wrong, or that trusts an old number somewhere else, can slip through.

There is a second gap. The cut search copies the base network with `copy_network`, empties slots in the copy, and renumbers the copy. These tests instead empty slots in the original built network, so the copy-then-renumber path is never exercised here. I want every case to go through `copy_network` and then `empty_slot` on the named records, so the tests match real use.

I will make this table-driven. Each case holds a name, a network in one-line text ("P Q R | PQ=P-Q ... | T=P-Q"), a list of records whose slots get emptied, and the expected numbering as one string. That string covers nc, nn and bt in slot order, with "-" for an empty slot and "a:b" for the two bus-transfer ends. It then lists the loop counts, probably one per sub-network, so their number also fixes `nbr_sub_networks`. One string comparison then covers the whole outcome. When a case fails, SCOPED_TRACE names it. Records are given in document order, so every array holds them in reverse, and the comments on the trickier cases say which slot comes first and why it gets number 1. The copy and random-comparison tests can share the same text helpers, which also shortens their own long field-by-field checks. I considered keeping the fixture and simply adding more EXPECTs, but that makes the file longer without making it any more complete.

The edge cases all carry over. They are the ring, the parallel pair, and the radial feeder with and without its middle cable. They also cover two groups joined only by a bus transfer, and lone lcs numbered after every group in nn order, including a bus transfer with both ends on one lc. A cable with both ends on one lc gives 1 − 1 + 1 = 1 loop. Null nn and nbt slots are skipped, and a bus transfer to an lc missing from nn keeps 0 at that end. I am widening the "every cable removed" case to a four-lc ring with a bus transfer, so the bt ends show two lone groups as well.

After the first check, each case plants wrong values in every live entry: 7 for cables and lcs, 9 for both bus-transfer ends. It records `nbr_records_held()` just before planting them, then renumbers. The outcome must be identical, and the held count must not change, which shows the old loop-count array is released when the new one is allocated. This turns the single rerun test into a property of every case.

The out-of-memory test stays as it is apart from losing the fixture. It becomes a plain TEST with its own context, built from "P", and checks the same error text. The file needs `copy_network.h` and the new text-helper header, and `<vector>` gives way to `<string>`.